On platforms other than macOS, installing a plugin unpacks its downloaded zip on the window's thread. A package of hundreds of megabytes takes seconds to extract, and the interface freezes the whole time. Extraction should happen without blocking the window, and a failed extraction should still be reported as before.

Right now `desempaquetar` has two paths. On macOS it already awaits `ditto` as an external process, so the window keeps running. Everywhere else it calls `extraerZip` synchronously inside the coroutine and throws `fallo` if that returns false. Because the coroutine resumes on the window's thread, the whole extraction blocks the event loop. I want to keep `extraerZip` as it is and just run it on a worker. A small helper, `enSegundoPlano`, takes a lambda, and the coroutine awaits it. The result comes back through a local `extraido` captured by reference. That capture is fine because the coroutine frame outlives the await. The function then throws on false exactly as before.

The same helper probably suits the other slow spots on the window's thread: deleting the temporary package and folder in `Store::traer`, committing the downloaded file, and the first read of the system certificate authorities. I'll move those too. The lambda must only touch `paquete`, `carpeta` and `extraido`, which are owned by the frame. A test should check that a corrupt zip still throws `fallo`, and that a valid zip lands in `carpeta`.